The blocks-style progress bar can show the wrong number of blocks after Min or Max changes. For example, with values 50, then Max raised to 200, then 150, then 60, the bar still shows the 7 blocks drawn for 150 instead of the 3 that 60 should give. The stale peak survives the redraw that the range change causes, and the next lower value is drawn on top of it. The drawn blocks should always match the current value within the current range, however the value, Min and Max changes are interleaved.

PaintBlocks keeps a peak in lastValue, and paintedMin and paintedMax record the range the blocks were measured against. When the new value is below the peak, or the range has moved, it stores the offset in savedValue, sets restartPending and calls UserControl_Resize to redraw the whole bar. Only in the other case, the incremental one, does it set lastValue to m_value. So the full redraw for a moved range never updates the peak.

That is the fault. After v50 the peak is 50. Raising Max to 200 and then setting 150 takes the redraw branch because paintedMax differs, so the bar shows 150 correctly, but lastValue stays at 50. Then v60 is not below 50 and the range now matches, so the code takes the incremental branch. It treats 60 as growth from a bar that it believes holds 50, and the 7 blocks of 150 stay on screen. A value that is not below the peak should become the peak no matter why the bar is redrawn.

I will split the test into a named condition, belowThePeak, and keep the redraw condition as it is. After the redraw decision, I set lastValue to m_value whenever the value is not below the peak, and I leave it alone when it is below. The comment already says the peak stays until a value reaches it again, and that must still hold, so I cannot just reset lastValue in the redraw branch. A value below the peak would then lower the peak, and later values between the two would take the incremental path. Resetting the peak from the Min or Max setters would put that bookkeeping far from the drawing code that depends on it. The trailing check for m_value <= m_min and the skin check stay as they are.

On edge cases: a value equal to the peak is not below it, so it updates lastValue to the same number, which is harmless. A value at or below Min still gets its extra resize. Ranges that are empty or too large for the blocks to measure need care. The test can only compare against the expected blocks when the range is between 1 and 32767. Outside that it should at least confirm that no message box comes up. What the bar draws then probably depends on the measuring code, which I should look at, but I am not changing it here.

The existing data-driven test covers only one range move followed by one value, and none of its cases follows the move with a value below the peak. I want a test that checks the blocks after every value in a sequence. It will run three hand-written scripts, one being the v50 M200 v150 v60 case that shows the bug, and several seeded random scripts of 3000 steps. A script uses "v", "M" and "m" prefixes for Value, Max and Min. The random generator mostly picks values, now and then moves Max or Min, and occasionally makes a range of up to 40000 so the too-large path gets exercised. It also keeps Min at or below Max and the value inside the range. The test should run at several bar sizes: 89x17, 70x17, 300x20 and the tiny 12x10, so block sizes and rounding vary. That means the Bar fixture needs to take a size, so I have to check whether it already does. The test gets a new name, blocksFollowTheValueWhileTheRangeMoves, because it now asserts more than remeasuring.

Each check compares the image against blocksFor(Value minus Min, range) and skips unmeasurable ranges. When it fails, the message includes the last nine steps of the script so a random failure can be reproduced. At the end the test asserts that no message box was shown during the whole run.